In the benchmark that compares our synth's CPU time with FluidSynth's, the release length we assume for a released voice is wrong. It is set to 0.4 seconds on the grounds that this is about when FluidSynth's voice ends. The release we configure is -1200 timecents, which is 500 ms to -100 dB in both engines, so the voice-sample accounting and the per-voice figures come out skewed. Please make the assumed release life match what both engines actually do. While there, tidy the loop that writes the stereo and mono-pair fonts, and fix the comments that are unclear or run too long.

The benchmark uses `releaseTimecents = -1200`, which is commented as 500 ms to -100 dB. Next to it, `releaseSeconds` is 0.4 with a note saying that is roughly when FluidSynth's voice ends. The release we ask for is the same in both engines, so a released voice lives for about 0.5 seconds in each. The 0.4 figure looks like an early observation of FluidSynth rather than a value derived from the envelope. Wherever `releaseSeconds` is used to schedule notes or count voices still playing, it cuts the tail short. I'll set it to 0.5 and reword the comment to say it is a released voice's life in both engines. I still need to check where `releaseSeconds` is read, probably in the performance builder or the voice-count estimate, to be sure nothing else assumes 0.4.

The font-writing loop uses an int `linked` from 0 to 1 and compares `linked == 1` three times. It reads more plainly as a loop over the bools true and false. The slots stay the same: linked goes into `fonts[0]` as "stereo.sf2" and the mono pairs into `fonts[1]`, but linked is now written first where before the mono pairs were. `makeFont` already takes a bool, so it now gets `linked` directly. Behaviour changes only in the order the two fonts are written.

The comment in the .lrx loop, "Beside the first", is cryptic. What it really means is that the instrument has to be written into the folder the recipe was built for, because its sample names are relative to that folder. I'll say that. I'll also rewrap the header comment so no line runs long.

A test or a run should confirm that the stereo and mono-pair fonts still land in the same slots. It should also confirm that the voice-sample counts now include a 0.5 s release tail, which will shift `ours_ns_per_voice_sample` and `fluid_ns_per_voice_sample` slightly.